List windows lose their rows whenever the main window is activated: the main window reconnects the database connection each time, which closes every dataset on it, so grids such as the delivery report and department list go empty. They should keep showing their data across that reconnect without re-querying.

The main window reconnects DM->ADOCon whenever it becomes active, and closing the connection closes every dataset on it. A list window's grid is bound to such datasets, so after switching windows the user sees an empty grid, or has to run the query again. Re-opening the datasets on reconnect would re-read everything, which could be slow and could change the results. A better fit is to remember what was shown and put it back. I'll give the base list window one helper taking a connection and a list of datasets. On the connection's closing signal it snapshots each set that is active and not mid-edit. On opened it restores each snapshot whose set still exists and is not already active, guarded so one failure does not escape.

The sets are held through QPointer because a dataset could go away before the reconnect. The closing handler clears the old list first, so a repeated close does not leave stale snapshots behind. The opened handler copies the list and clears it before restoring, so each restore happens only once. The connections use the form as context, so they drop when the window closes. TDeliveryReport registers qrkmx, qgys and Qproduct. Tbmszform registers Qdepartment; it also sorts the grid by its first column and shows that in the header indicator. A test should close and reopen the connection and check that the same rows come back without a query. It should also check that a set being edited is skipped, and that a destroyed set is ignored.